The failure sweep in the move test (a replace that moves paths from one pair to another) is muddled. It injects faults into opening the manager and queuing the deletes and adds, where there is nothing to retry. So runs meant to check "write it again in the same manager and it becomes whole" quietly fall back to a weaker old-or-new check. Meanwhile the file calls made while the manager shuts down are never faulted. I want the failure sweep to cover the write and the manager's end. A retried write must always be shown to leave the new state. The kill sweep should still cover the whole change from open onward.

Today `SweepFailures` opens the manager, runs `Change` and keeps the result in an `Outcome` with `queued` and `written`, all inside the `ScopedOsContext` that routes file calls through `FaultInjectingFileSystem`. The rule fails the n-th call below `root`, so the early values of n land in `Open()` or in the `Delete`/`Add` calls. In those runs `manager` is null or `outcome.queued` is false. The `again` branch is then skipped and the run is judged by the else branch, which only asks for old or new. Part of the `again` sweep is not testing what its name says.

There are two more gaps. The manager is reset after the fault scope closes, so any file work its destruction does is never failed. And under `again`, if a fault fired but the write still reported success, the old condition `!outcome.written` sends the run to the old-or-new check instead of demanding the new state. The promise in the class comment is that a failed write asked again in the same manager makes the change whole. It should hold for every faulted run.

My plan is to do the open and the queuing before the fault rule exists, asserting both succeed. That makes the swept calls exactly those of `WriteArchiveFiles` and, when `again` is false, of the manager's end: I reset the manager inside the scope so its teardown is faulted too. With `again` the manager stays alive. It is written once more only if the first write reported failure, then reset outside the scope, and the result must equal `after`. Without `again` the fresh manager must see `old` or `after`, and if it sees `old` the write must not have reported success. The stop condition stays the same: once `faults.Failed(rule)` is zero, n has run past every call. Then the write must have succeeded and the state must be `after`.

The queuing moves into a `Queue` member that returns whether every delete and add was taken. It replaces the static `Change` that needed the test passed in just to reach `SourceOf`, and the `Outcome` struct goes away. The write is left to each caller. I considered keeping `Change` and adding a flag to skip faults during queuing, but the fault rule counts calls from when it is installed. Installing it after queuing is simpler and makes the swept range obvious.

`SweepKills` should not narrow the same way. A process killed while opening or queuing must still leave a fresh manager finding every path in exactly one pair. So the child keeps opening, queuing and writing under the faults, now inline as `manager && Queue(...) && WriteArchiveFiles(...)`, exiting 0 only on a reported write. The class comment and the two method comments need updating: failures cover the write (and the manager's end), and kills cover the whole change from its open on.

After this, the tests should pin down three things. Each faulted call of the write, including teardown, leaves old or new and never a path in both pairs or in none. A success report never coexists with the old state. Under `again`, every faulted run ends at `after` once retried, including runs where the first write already claimed success.